When the add-in is unloaded while the "Změnit výplně" fill replacement dialog is still open, the dialog stays on screen after the module's code is gone. Disconnecting the add-in should close any window the commands left open, and this should be covered by a test.

RunChangeFills opens frmEditGraphic through frmEditGraphic::Open() and leaves it open. AddinInstance_OnDisconnection only saves its position values, each step with its failure ignored, and never touches the dialog. The host unloads the module right after that, so a visible dialog would outlive the code behind it. I add a cleanup for the commands' windows and call it first in OnDisconnection, wrapped in IgnoringFailure like the other steps. It looks up frmEditGraphic::Shared(). When the dialog is not busy I delete it outright. When isBusy() is true its scan is yielding to the event loop, and deleting it would pull the object out from under its own running code. In that case I only close() it and let the scan close it at its next pause.

For the test, I build a rect with a solid fill and click toolbar control 3. I count the visible top-level widgets named "frmEditGraphic" and expect one. Then I call stop() and expect zero.